The player and record dialogs now show a loudness read-out beside their level meters, but the documentation screenshots still picture them idle. The meters sit empty and the new loudness labels show nothing. The screenshot run should also capture both dialogs as they look while sound is coming through. Their meters and loudness read-outs should show plausible values for a typical programme, so the help pages show what a user actually sees during playback and recording.

The screenshot driver already has Dialog(), which sets an exec hook, runs an opener, and saves each page of the dialog. For the player it simply runs kCmPlayer, so the LDBDisplay meter and the new LKVLoudnessLabel appear in their idle state. No sound reaches them during a screenshot run. I could drive real playback and wait for levels and loudness to arrive, but that depends on devices and timing. Feeding fixed values straight into the widgets is deterministic.

So I add a Metering(name, command) helper. It installs an exec hook that, on the next event-loop turn, finds every LDBDisplay in the dialog and gives it two-channel levels of -9 and -12. It also finds every LKVLoudnessLabel and sets the reading {-17.6, -18.9}. Then it saves the picture and rejects the dialog. Finding the widgets with findChildren covers the record dialog too. That dialog has both the inherited output meter with its "heard" label and its own recordMeter_ with its "recorded" label, so I do not need an accessor per dialog. The hook is cleared afterwards, as Dialog() does. I call Metering for kCmPlayer and kCmRecord right after the plain player shot. This needs includes for both widget headers and a declaration of Metering in the class header.

The record dialog's constructor takes a model, and running kCmRecord probably needs a document or device setup that the earlier steps leave in place. That still needs a look. A check could confirm that both PNGs are written and that the read-outs are not blank.